The comments on the global connection cap and the per-caller cap in FrontSettings describe eviction as closing "the one waiting longest" and "its own oldest waiting one". That does not match how eviction is meant to work. The comments should state the rule correctly, so that anyone tuning `connections` or `callerConnections` knows what happens at the limit.

The comment on `connections` says that past the cap, the connection waiting longest for a head or a share is closed, taken from the caller holding the most. The per-caller comment on `callerConnections` says its own oldest waiting one is closed. "Waiting longest" and "oldest" are vague: they could mean the connection's age or how long it has been waiting. The comment also leaves out a condition. The caller picked should be holding more than an even part of the connections, not just the most. I want the wording to say "earliest" waiting and to state that extra condition. The eviction code itself probably already works this way, but I still need to check it against the new text.

This is a comment-only edit. The defaults stay as they are: 1024 connections, 256 per caller, and 32 MiB of body bytes per caller. A test could check that eviction at the global cap closes only a waiting connection of a caller holding more than an even share. It should also check that the first of that caller's waiting connections to start waiting is the one closed.